When a config file fails to parse, the error output masks secret values, but some layouts still leak them. An `api_key` inside an inline endpoint table, whether under `[llm]` or inside a positional `llm = [...]` array, and a continuation line of a multi-line `master_password` that starts with `[`, can show the real secret. Every secret must stay masked in every parse error.

The existing cases in `SecretsAreMaskedInErrors` cover a secret assigned directly to a key, such as `api_key = ***`, and a syntax error inside a multi-line `api_keys` list. That suggests the masking recognises secrets by the key at the start of a line and tracks multi-line values line by line. Two layouts probably escape it. The first is a secret nested inside an inline table, where `api_key = "sk-1"` sits mid-line inside `{...}`. That happens both for `endpoints = {...}` under `[llm]` and for a table that is the third element of a positional `llm` array. The second is a multi-line basic string whose continuation line begins with `[`. The masker probably reads `[ss` as a new table header and stops treating the following lines as part of the password.

I'd rather fix this by following TOML structure (inline tables, arrays, string delimiters) than by adding special cases per key. A line starting with `[` only opens a table when the scanner is not inside a string. For inline secrets, masking should replace only the quoted value and keep the surrounding quotes and keys readable, giving `api_key = "***"`. A continuation line inside a secret string is masked as a whole (`***`). The tests should pin down the exact rendered message for each case. That includes the line and column, the caret underline against the masked text, and the serde-style "invalid type: map, expected a sequence" or "unknown escape sequence" message. The check is that no `sk-1` and no piece of the password, apart from the `\q` escape named in the message, appears anywhere in the output.